Long telnet sessions stop answering option requests. A host that turns echo on and off around every password prompt gets no replies once that option has been negotiated 50 times in the connection. The loop guard should stop only real negotiation loops with nothing in between, not normal prompt toggling.

Right now FReplyCounts counts the replies per option for the whole connection. ResetProtocol is the only place that clears it, so once an option passes kMaxRepliesPerOption its requests go unanswered until the next connect. That is correct for a peer that answers every reply with the same request, because nothing else passes between the two ends. It is wrong for a host that sends WILL ECHO before each "Password: " prompt. The sign of a real loop is that no data arrives between replies, so I want any data byte to reset the counts.

Data comes in by two routes: AppendData, and the fast path in ProcessBytes that memcpy's runs of bytes below IP. Both need to call a small DataSeen helper. Clearing a 256-entry array on every byte would waste work, so a FRepliedSinceData flag is set in the reply lambda and only a set flag causes a clear. ResetProtocol must reset the flag too. A test should send more than 50 rounds of WILL ECHO followed by text and expect one 3-byte reply for every round. The existing loop test must still pass.